When the settings dialog is opened with a folder list loaded from the parameters file, pressing OK can be refused because of a loaded folder that the user never touched. For example, a path containing a tab is refused. Folders that came from the file should be kept as they are. Only folders the user adds should be checked, and the reader path should still be checked because it may have been typed.

Today TdlgParams::done, on Accepted, runs Storable on ebExeReader's text and then on every item in ListBox1. If any item fails, it selects that row, focuses the list and returns without closing. That means a folder read from the file, such as "/a\tb", blocks OK even though the user has not edited it, and the user cannot even fix it by saving. My understanding is that folders are already validated at the moment they are added, so a second check here is redundant for added entries and wrong for loaded ones. I should still confirm that the add path really calls Storable.

I'll reduce done to checking the reader path alone. That field is a free text edit, so it can hold anything typed. I'm not adding a per-item "came from file" flag, because the check at add time already draws the line between loaded and added folders. The test should load Folders as {"/a\tb"}, click OK, and then assert three things: Execute succeeds, Folders comes back unchanged, and no refusals are recorded.